The export run currently handles its own on-screen progress inline: resetting the bar and counter, the "waiting for database" caption, the stop check and the window's running state. This is mixed into the title loop and the click handler. The cleanup after a run, which clears the database busy hook and takes the window out of its running state, only happens when the run returns normally. If anything unexpected escapes, the window stays in its running state. I want the run's progress and stop handling to live in one place and to always be undone. The visible behaviour should stay exactly as it is today.

Today bbtExportClick builds a StopRequest over the surface, zeroes pgBar and lbNum, and calls form.setRunning(true). It then installs a busy observer on the database that shows kWaitingCaption and asks the stop request whether to go on. After that it runs runSelection and clears the observer and the running state by hand. TitleLoop receives the form, the surface and the stop request. It drives the batches itself: it starts a batch, reads the next one, and for each finished unit it rethrows the unit's failure, counts copies and writes the unit. It then advances the bar, tells the surface titleDone, and checks keepGoing. A read failure is rethrown only after the units of the previous batch have been handled.

The weakness is that the teardown is plain sequential code. runSelection catches std::exception in both of its phases. Anything else that escapes would skip setBusyObserver(nullptr) and setRunning(false), and would leave an observer that captures the local form and stop by reference. Beyond that, the progress rules (the bar wraps after 100, the counter is redrawn on each wrap or after a database wait) are spread between advanceProgress, the loop and the click handler. That makes them hard to reuse or test.

I will move all of this into a run/runprogress unit whose object is scoped around runSelection in bbtExportClick. Its constructor does what the handler does now: reset the bar, set the caption to "0", set the running state and install the busy observer. Its destructor clears the observer and the running state, so every exit path undoes them. It takes over keepGoing and stopRequested from StopRequest. It also gets start(total), which sets the "0 / total" caption, and titleDone(), which keeps the exact order of today's loop: update the bar and caption, call surface.titleDone(done+1, total), check keepGoing, increment, and return the check. I prefer this to keeping StopRequest and only adding a guard, because the form and surface then stop leaking into TitleLoop and runSelection.

TitleLoop will hand the per-batch mechanics to a buildAll on UnitBuilder that takes the TitleReader and a per-unit callback. The callback adds the copies, writes the unit, and reports progress. It returns false either on a write failure, recorded in a local fileOk, or when titleDone says stop. A false result from buildAll then maps to fileFailed or stopped. A write failure still returns before the title is counted or the bar moves, as it does now. buildAll needs a look to confirm two things. It must rethrow a unit's failure, and it must raise a read failure of the next batch only after the earlier batch's units have gone through the callback. Otherwise the title count on a database error changes.

The callers change to match. runSelection no longer takes the form, surface or stop request, and both of its stopRequested checks move onto the progress object. The file create's stop callback calls progress.keepGoing. The progress object keeps its own done counter beside result_.titles. Both move once per title, so the caption still matches today's result_.titles value.

A test should pin down several things. The caption reads "0 / N" at start. The bar wraps to 1 after reaching 100 and the counter is redrawn then. The waiting caption is replaced on the next title after a busy wait. A stop requested during title k ends as Interrupted with k titles counted and the file dropped. A write failure gives FileFailed without counting that title. After any outcome, including an exception escaping the run, the window is not running and the database has no busy observer.